Entry dialogs currently accept a blank name, or a name another entry in the same list already has. Cards and time tables refer to entries by name alone, so such names leave references empty or ambiguous. The dialogs should refuse these names and tell the user why, and the message should be translatable.

Nothing stops an entry from getting an empty name or a duplicate one. Because cards and time tables look entries up only by name, a blank name makes a reference empty and a repeated name makes it ambiguous. I am putting one generic check, CheckEntryName, in the header so every list type can share it. It returns Ok, Empty or Duplicate. A name counts as empty when it trims to nothing. For duplicates it compares exactly, with no trimming or case folding, and skips the entry's own index, so editing an entry without renaming it is still accepted. A new entry passes -1.

In this file I add EntryNameCheckText to turn the result into a message. It reads the texts from GlobalTranslator().Messages() under the keys "EntryNameEmpty" and "EntryNameExists", with the built-in Russian strings as fallbacks, so a translation file can replace them. Ok maps to an empty string. The dialogs still need to call the check and show the text. A test should cover blank and whitespace-only names, a duplicate at another index, the same name at the entry's own index, and an empty message for Ok.